The list box and edit control each start their Paint with the same block: pick the colour brush, fill the client area, grey the text when disabled, select the font, set a transparent background. The list box and combo box also repeat the same font-then-paint message dispatch. Fold these copies into shared behaviour on the control base so the controls stay consistent and fixes land in one place.

ListBoxControl::Paint and EditControl::Paint open with the same eight-line sequence. Each reads IsWindowEnabled, calls PrepareColors with a CTLCOLOR kind, gets the client rect and fills it with the brush. Each sets COLOR_GRAYTEXT when disabled, selects font() and sets TRANSPARENT mode, then uses the client rect afterwards. The only difference is the kind: the edit control passes CTLCOLOR_STATIC when it is read-only or disabled, and CTLCOLOR_EDIT otherwise. ListBoxControl::Handle and ComboBoxControl::Handle both call HandleFontMessage and then HandlePaintMessage, returning early on either.

I'll add a protected helper on ControlBase that takes the DC and the kind, does the fill and setup, and returns the client RECT. The caller still chooses the kind, so the edit control's read-only/disabled choice stays with it. That control also still needs its own `enabled` for that choice. I'll add a second helper that chains the two message handlers with ||. Short-circuiting keeps the order and the early return the same as now. Other controls that open Paint or Handle the same way probably need a look too. Tests should check that a disabled control still paints grey text on the fitting brush, and that font and paint messages are still consumed before the switch.